The shared styling helpers sit behind the name MFStyle, in a UI/Look/MFStyle.h header. Other helpers have similar names: MFButton, MFSwitch and MacSpinner. These names carry an unclear prefix and do not say what the helpers do. Give the style helpers and the form controls descriptive names, and update every user to match. Rendering and behaviour must stay exactly as they are.

ThemePreview uses the style helper in two places. metricsFor builds its fonts with MFStyle::font: size 13 or 9 depending on `large`, and a bold 12 for the pill. paintEvent asks MFStyle::isDark(palette()) which look to use. The helper is being renamed to FormStyle, with its header at UI/Look/FormStyle.h, so this file has to change its include and those three call sites. Nothing else in it changes. I could add an alias that keeps the old MFStyle name working, which would keep edits small. But that leaves two names for one thing, and the point is to get rid of the old one.

The same rename reaches many other files. The AI channels page, OrderHeadline, OrderPill and MarkdownHighlighter all change their includes and calls. The page also switches to FormButton, FormSwitch and Spinner. Any file I miss will fail to compile, so the build is the main check. I should probably also search the project for stray "MFStyle" text in comments or build lists. There is no new behaviour to test. Existing rendering tests for the theme preview, if any, should pass unchanged.